Every benchmark program opens with the same few lines: it builds an application object, picks an output folder (a temporary one, or the one named on the command line), and exits with status 1 if that folder cannot be made. One benchmark spells this out its own way. The start should be shared so that all benchmarks behave the same.

Today this benchmark's main creates a QCoreApplication and a QTemporaryDir. It calls benchFolder(argc, argv, temp), returns 1 if the result is empty, and uses that folder for its QDir and for the closing "files left in" line. Two other benchmarks repeat these exact lines. One more skips benchFolder and does its own mkpath with its own error message. I will add a small BenchSetup template in the shared header. It holds the application (QCoreApplication unless the caller picks another type), the temporary directory and the folder. The constructor calls std::exit(1) when the folder is empty, because a constructor cannot return a status. That means the header now needs QCoreApplication and cstdlib.

Member order matters here. The app has to be constructed before the folder is worked out, which works because app is declared first. The temp member is declared before folder, so it already exists when benchFolder reads its path. One cost of std::exit is that it skips stack destructors. That only happens in the failure path, where nothing has been written yet. In main, I replace the five lines with the BenchSetup and build the QDir from bench.folder. The final message uses bench.folder too. A test should check that a path that cannot be created still gives exit status 1, and that runs with no argument still use the temporary folder.